The single-chart report's space estimate counts the heading bytes with hand-typed numbers that must match the text written to the file. These numbers are kept apart from the printed strings, so a wording change or a miscount makes the estimate silently wrong, and the free-space check that depends on it can accept or refuse a report wrongly. I want the heading size to follow exactly what is written: the "printed for" line, the "Compiled on" line with its date and copyright notice, and the header with its underscore rule. The printed report itself should stay the same.

Today headingBytes adds up the banner, the version line and the explanation lines from the same data that singleChartReport prints, which is sound. The last few heading lines break that pattern. It adds 37 for "This chart specifically printed for " plus the closing period, 12 for "Compiled on ", 10 for the date, 11 for the dash gap, and 78 for the rule. Meanwhile lines 8511 and 8512 print their own string literals, and line 8559 builds LINE_s with its own 78. Nothing ties these together. The 11 for the gap in particular is a hand count of a run of spaces around a dash, and I don't trust it to match the literal. If any count is off, the total drifts, and reportRowsTaken's block-rounded estimate drifts with it.

The cause is duplication, so I will name the pieces once and use them on both sides: the "printed for" text, the "Compiled on" text, the gap, the date length, and the rule length. The count then becomes kPrintedFor.size() plus one for the period, and kCompiledOn.size() + kDateLength + kCompiledGap.size() + the copyright notice's size. The printing lines use the same constants, and LINE_s is built from kRuleLength. The other choice is to render each line into a string and measure it. That works for the fixed text but not for the name or the date, which are only known at print time. The name is counted apart through nameLength, so the estimate keeps its fixed-plus-name shape. The date is the one spot where I still have to assume a width. I keep it as a named 10 for "MM-DD-YYYY", and rt.date() probably always returns that width. That assumption still needs a look.

Related tidying elsewhere: reportRowsTaken turns kMostReportMonths into a string only to parse it back through monthsToRows. I pull the 30.5-day rounding into a helper that both callers share, so the limit comes straight from the number.

A test should write a heading with a known name into a file and compare the file's size with headingBytes() plus the name's length. It should also check that the rule line holds exactly kRuleLength underscores. Finally, it should confirm that the printed lines are byte-for-byte what they were, since only the counting is meant to change.